The main form has no way to work with the documents attached to the selected todo entry. Users need to add, edit, delete and reorder those files and see a preview of them from the todo page. The preview must close cleanly when the user switches to another theme.

Right now the main form header only holds the dialogs, the date alarm and the theme list pieces. In BindEvents, TodoList's OnClick and OnMouseUp just call UpdateForm. The F-prefixed speed buttons (add, edit, delete, up, down, preview) and TodoPreview sit on TodoPageControl, but nothing owns their behaviour. I will not pile that logic onto TMainForm. I will give it to one owned object, a TDocumentList held in a unique_ptr with a forward declaration in the header. It gets the controls, the shared dialogs and two callbacks, one for the selected entry and one for UpdateForm. A const accessor, Documents(), exposes it.

The object has to be built after BindEvents, since it probably takes over TodoList's click handlers. Those two assignments should then come out of BindEvents. In the destructor it should be reset first, before the list hint and the alarm are torn down. ThemeListClick must call FreePreview, null-checked, before it unchecks the preview button.

Tests should cover the preview chain:
- a text kind only for text extensions, in any letter case;
- fallback to the next preview kind when one returns false or throws, keeping the error message;
- the image fit geometry.